The XML plist scanner and the binary plist reader each carry their own hand-written UTF-8 encoder, and the two are byte-for-byte the same. That is duplicated bit-twiddling that has to be kept in sync by hand. I want one shared encoder used by both, with each reader keeping exactly its current output, so a fix or check applies everywhere.

In the XML scanner, appendCodePoint first checks that the code point is a legal XML character (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). It returns false if not. Otherwise it writes one to four bytes with the usual lead-byte masks (0xC0, 0xE0, 0xF0) and 0x80 continuation bytes. appendUtf8 in the binary plist reader has the same four-branch encoding after its own filter, which sends surrogates, 0xFFFE, 0xFFFF and anything above 0x10FFFF to a replacement. I'm moving just the encoding step into a small shared utf8 header as encodeUtf8(out, cp). Each caller keeps its own validation, because the two handle bad input differently: one rejects, the other substitutes. Putting the policy into the helper would blur that.

The helper can assume it only gets valid scalar values up to 0x10FFFF. Both callers already filter out surrogates and out-of-range values first. Both files need the new include, and other duplicates elsewhere in the project probably deserve a look. Tests should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF. They should also check that rejected and replaced inputs behave as before in each reader.